Each common setting, such as the table colour, the sound and music switches, the card speed or the lobby's server and port, is spelled out as a path string with a default value in many places: the master key table and every place that reads or writes it. These copies have already drifted. The customize dialog reads "Mouse Options" while the table lists "Mouse options". Changing a default means hunting through the code. I want each such setting's path and default declared once and used everywhere by name, so that readers, writers and the key table cannot disagree.

Today the key table, kKeys and kKeysAfterRules, builds its entries from raw literals through the Int, Bool and Text helpers. Examples are Int("Settings\\Background Color", 0x008000) and Bool("Settings\\Sound", true). The same paths and defaults are then typed again at each call site. The customize dialog calls settings_.ReadInt("Settings\\Background Color", 0x008000). The sound system calls store.ReadBool("Settings\\Sound", true). The main window reads "Settings\\Card Speed" with 10, and the lobby window reads or writes "Network\\Username", "Network\\Server" and the others as bare strings. Nothing ties these together. The mouse option already shows the risk: the table has "Mouse options" while the dialog reads and writes "Mouse Options". Whether that lands on the same stored value depends on the store. It should not depend on luck.

The cause is plain: there is no single named descriptor for a setting. The fix I want is a typed descriptor per common setting, one type each for int, bool and text, that holds Path and Default, grouped under Setting. Call sites then read and write through a helper that takes the descriptor, so the type of the value follows from the descriptor and the default cannot be mistyped. The key table should not keep its own copy either. So I add constexpr Key overloads for each descriptor type, and they forward to Int, Bool and Text. Every table entry for these settings becomes Key(Setting::X), and the descriptor stays the one source. I could instead make the table the source and look entries up by string, but that keeps the string literals at every call site, and those literals are the problem.

Some entries have defaults that the caller supplies: MusicDir uses the data folder, Resolution and Username use runtime values, and LobbyBackgroundColor uses the system window colour. These keep .DefaultByCaller() after Key(...), which works because Key returns the same TSettingKey. Their call sites still pass the runtime default explicitly. The sound system, for example, reads Setting::MusicDir.Path with dataFolder_, and the lobby passes the player name and the system colour. The comments in the table that explain the defaults, such as the music type values, the master time unit and the "Single Right Click" meaning, belong with the descriptors. Otherwise that knowledge is lost when the table lines become Key(...). The lobby talks to its store through QString paths, so it probably needs a small PathOf conversion rather than the typed read helper.

The mouse option needs care. The dialog compares the stored text with the default to decide between single and double right click. Comparing against Setting::MouseOptions.Default keeps that meaning. The written values must stay the exact strings existing users have stored. I also have to settle the one spelling of the path so that old stored values are still found.

Other callers that use the remaining literals also have to change: every file that reads these paths gains the setting-keys include. Level, Aggression, MasterTime and Delay also appear under ComputerKey in the customize dialog. Those still need a look to make sure both names give the same path and default.

A test should pin down that each Key(Setting::X) entry in the table has the same path, kind and default as its descriptor, and that the DefaultByCaller entries still carry that flag. It should also check that reading an absent setting through the helper gives the descriptor's default. A round trip of the mouse option, single and double, should come back as the same choice.